The test helper that inserts a solid layer, optionally hidden, builds its flag argument by choosing between an enumerator and a plain integer. The compiler warns about this mixed enum/integer conditional, and similar flag expressions elsewhere warn too. Make these build cleanly with no change in behaviour.

InsertSolid passes `hidden ? QZ_ADDLAYER_HIDDEN : 0` as the flags to AddLayerForObject. QZ_ADDLAYER_HIDDEN is probably an unscoped enumerator, so the two arms of the conditional have different types: one enumeration and one int. Compilers warn about this, and a warnings-as-errors build would fail. The same pattern appears in other places: an enumerator against 0 in a conditional, and `|` between enumerators that probably belong to different enums, which C++20 deprecates. I'll fix all of them the same way.

I'll convert the enumerator to uint32_t and write the other arm as 0u, so both arms are unsigned 32-bit. That avoids both the enum/int mismatch and a signed/unsigned one. I could instead turn the flag enums into constexpr integer constants, but that changes shared headers and every user of them just to fix a few call sites. The value passed does not change: the hidden flag when hidden is nonzero, zero otherwise. The existing tests that insert hidden and visible layers should still pass, and the files should compile with no warnings.